The back office still names its program explicitly every time it opens its settings file. The outgoing invoice form is one such place: it reads its preview setting this way. The program identity should be decided in one place, so that every back-office screen and test reads and writes the same configuration file.

Today TSaidaNFCadFrm::LoadDefaultIniVars loads the note counters through NoteCounters::load(). It then builds a Config from CreateIniFile(Program::Retaguarda) and reads NOTAFISCAL/EnablePreview, defaulting to true. The same hardcoded enum value appears in the note store's backOfficeConfig(), the invoice printer destination, the dialer, the main form, the Sintegra screen and several tests. I want all of them to ask a single back-office profile, retaguarda::program(), which program they are. Then the identity is defined once, probably so it can differ by profile, and the main form can hand a matching settings policy to TConfigFrm. Keeping the enum at each call site would mean editing every one of them whenever the identity changes, and one missed site would silently read a different file.

Here the edit is only the header include and the argument passed to CreateIniFile. The default and the key read stay as they are. What matters is consistency: the preview flag and the counters must come from the same file, because the store's backOfficeConfig() is switched over too. Tests should pin this down. Writing NumNota through the profile's file and then loading NoteCounters should read that same value back. Settings that tests write through the profile, such as the typing pause or the dialer port, should be the ones the forms pick up.